When a test runs the game or a tool, it only gets the program's output after the program has exited. Tests need to see that output while the program is still running, so they can react to a status line at the right moment. One example is two games racing over the save file.

Right now RunProgram builds a quoted shell command with stderr merged into stdout and opens it with popen. It then reads the pipe with fread into a 4096-byte buffer, appending to result.output until end of file. The exit code comes from pclose. Nothing can observe the output before the call returns. fread on a stdio stream also waits to fill its whole request or reach EOF, so even a caller that hooked in would get output late and in large chunks.

I will add an optional std::function parameter, defaulting to nullptr in the header, so existing callers stay unchanged. After each chunk arrives, it receives the whole output gathered so far. Passing the accumulated string is simpler than passing each piece, because a status line may be split across reads. To get chunks as soon as they exist, I will call read on fileno(pipe) instead of fread. read returns ssize_t, so n changes type and is cast to size_t when appending. The loop stops on a negative result as well as on 0, so a read error ends it. This needs unistd.h. PlayMovie should take the same parameter and pass it through. A test should check that the callback sees a line the program prints before it exits.